The nutrient dispersion coefficient's range entry is unfinished. It stops after its units with no bounds and no closing brace, so the ranges header does not build, and nothing checks the coefficient. The dispersion coefficient (m2/s) needs proper lower and upper bounds. The soil nutrient pool range also belongs with the nutrient ranges, not among the sediment and wetland tables.

Right now `nutrient_dispersion_range` holds its name, its source (the `OV_DISPERSION` card or map, or the `DISPERSION` table) and "m2/s", then runs straight into the sediment and wetland comment. The initializer never closes, so everything after it is parsed as part of it. I am finishing it the way the neighbouring entries are written: a 0.0 lower bound, an upper bound of 100000.0, and `false` for both flags, matching `wetland_depth_range`. I am not inventing a separate dispersion limit. `soil_pool_range` (0 to 1e12 kg per cell, for the `NSM_SOIL_N`, `NSM_SOIL_P` and `NSM_SOIL_C` tables) sits among the wetland entries, so I am moving it unchanged to sit right after the dispersion range. Its values and message stay the same.

The range tests have a similar gap. The vector that `soil_stream_pool_range_cases` returns lacks its closing `};`, and that needs fixing too. The tests should still expect the soil pool message "outside its range, 0 to 1e+12 kg per cell" for 1.5e+12. A dispersion value above 100000 should probably be rejected with its m2/s message, which still needs checking.